In automatic layouts, a date-time column whose name doesn't look like a time is always formatted as a day ("dd.mm.yyyy"). Duration columns such as SURE, which hold a time of day, therefore print as a meaningless date like 01.01.2000 instead of the call length. They should show as hh:nn:ss. Date-times that carry a time should show the time as well.

Today AutomaticLayout::build looks at a column typed DateTime and picks "HH:MM" only when isTimeName(c.field) recognises the name. Every other date-time column gets "dd.mm.yyyy". The name is the only signal, so a duration field like SURE, backed by a QTime value, gets formatted as a date. That is wrong on preview: a duration is not a day. I can't list every duration column name, so I'll decide from the values instead. When the name isn't a time name, I scan the dataset for the first non-null value in that field. A QTime gives "hh:nn:ss". A QDateTime whose time isn't midnight gives "dd.mm.yyyy hh:nn". Anything else keeps "dd.mm.yyyy". I stop after that first non-null value because the column should be uniform. Null leading rows are skipped, and an empty dataset falls back to the day format.

The test should build from a dataset with a QTime SURE and a QDate TARIH. It should pin "hh:nn:ss" on the first master object and "dd.mm.yyyy" on the second. That needs a QDate include in the test.